In streams that reorder pictures, a keyframe packet that has no presentation time of its own gets its decode time stamped as its presentation time. That stamps it too early against the frames around it, which can stutter playback or throw off seeking. Keyframes should get the time at which they are actually shown.

The splitter fills each media sample from an AVPacket. It takes packet->pts, or packet->dts if pts is AV_NOPTS_VALUE, and turns that into start and end times through TimeOf and the stream time_base. For codecs with B-frame reordering, the demuxer often leaves pts unset on keyframes. Using dts there is wrong: the picture is shown video_delay frames after it is decoded, so its start time comes out early by that many frame durations. That also clashes with the neighbouring frames that do carry a pts.

I will correct only that narrow case. The packet must lack its own pts but have a dts, carry AV_PKT_FLAG_KEY, come from a stream whose codecpar->video_delay is positive, and have a positive duration. In that case I add video_delay times duration to the dts. Packets that have a real pts, non-key packets, and streams with no reported delay keep their current timing. The end time is still start plus the rescaled duration. A test should feed a reordered stream whose keyframe has no pts and check that the keyframe's start equals dts plus delay×duration. It should also check that a packet with a real pts is unchanged.